The test harness that opens real files still reaches the disk through the old all-in-one file system header and its accessor. The disk-backed implementation is being separated from the abstract file system interface. The harness needs to follow so the tests build and keep exercising real files by default.

Today `Harness` and `OpenedFile` default their `FileSystem&` parameter to `StdFileSystem()`, pulled in from "FileSystem.h". Other callers are moving to the real disk as `platform::Disk()` from "DiskFileSystem.h": the sample writer, the bench model, the error-report and installation tests. So this file must do the same or it stops compiling. The split probably keeps the interface header free of the operating-system implementation, so code that only needs the abstraction can use a fake, such as the faulty one, without depending on the disk.

The default argument binds a non-const reference. `platform::Disk()` must therefore return a reference to a long-lived object, as `StdFileSystem()` had to. I will check that before swapping them. Nothing else in the harness changes: `Document::Ports` still receives whichever file system the caller passes.

The existing tests should pin two cases. With no argument, `OpenedFile` still writes into its `QTemporaryDir` and opens from the real disk. Passing a different file system still reaches the `Document`.